On a small screen, or at a large display scale, the camera control panel cannot fit. The form's floor of 610 by 683 pixels holds the window larger than the available screen area. Part of the panel ends up off-screen, and its controls cannot all be reached. The window should be able to shrink to whatever room the screen gives. The controls should keep the space their labels need, at any font size or language, and scroll into view instead of being squeezed or cut off. At its natural size the panel should show everything with no scroll bars.

Today the form sets a QHBoxLayout directly on itself. That layout carries a 683-pixel height strut, and an inner vertical layout carries a 610-pixel width strut. pnlMain and the rest of the controls hang from these layouts. Because the struts sit on the window's own layout, they become the window's minimum size. On a screen whose available area is smaller than that, the window simply cannot be made to fit. The constructor also resizes to a fixed dpi-scaled 610 by 652, which says nothing about what the content actually needs.

I could lower the struts or set a minimum size on the widget itself. The comment already warns against the second option: a minimum on a widget replaces the content's own, and the layout then squeezes labels below their text with larger fonts or in English. So I put everything inside a QScrollArea (ScrollBox, frameless, widgetResizable). It sits in a zero-margin QVBoxLayout on the form, and a content widget now owns the strut layout and pnlMain. The window's minimum becomes the scroll area's, which is small. The content keeps its full minimum and scrolls when the window is smaller than it. I only call setWidget once BuildLiveImagePage has filled the content in.

The struts are still the floor, but now I cap them at the primary screen's availableGeometry, less a rough allowance for a window frame: 48 in height and 16 in width. Each strut is clamped to at least zero. When there is no screen I fall back to a 1600 by 1000 area. With the cap, the picture area gives way before the controls do, including in full screen.

A scroll area's own size hint offers only part of its content. That would make both the initial resize and any caller asking for the panel's size too small. So I override sizeHint to return the content's sizeHint expanded to its minimumSizeHint, plus twice the scroll area's frame width. The constructor then resizes to that, expanded to the old dpi-scaled 610 by 652. The main window's placement code probably relies on this hint when it puts the panel beside the main window, so the declaration goes in the header after VideoDeviceLost.

The watched panel's Resize handling needs attention too. The content can now change size inside the scroll area while the window keeps its own. Overlays positioned relative to it must follow, so on resize I also call PlaceShape1 and PlaceFullscreenProgress before pnlVideoResize. Whether those two place themselves correctly relative to the scrolled content still needs a look.

The test should show the panel, let events settle, and resize it to 320 by 240. At that size the window must actually be 320 by 240, with no minimum forcing it larger. The content must stay at least its minimumSizeHint. A long label such as Label7 ("Vyvážení bílé barvy") must keep at least its hinted width, and both scroll bars must be visible. After resizing to the panel's own sizeHint, neither scroll bar may show, which proves the override covers the whole content.